When a screenshot cannot be written in picture mode, the failure goes unexplained. Only a failed main-window picture changes the exit code, and a failed preferences-dialog picture changes nothing. Each failed picture should name its file and the system's reason on standard error, and the program should exit non-zero, so scripts can tell.

Today `writeWindowPicture` is static and only returns false on failure. `onPictureTimer` uses that result for the exit code and skips the preferences dialog. `GtkPrefsView::onPictureTimer` ignores the result, so a dialog picture that fails is lost. The return value cannot carry the failure out of the dialog, because the dialog writes its picture while it runs. So I make the function a member and have it set a `pictureFailed_` flag on the host. `onPictureTimer` then quits with 1 when that flag is set. This probably relies on `openPreferences` running the dialog to completion before `quit` is reached, and I should confirm that. The prefs view has to call the function through its host, so it needs a reference to the host, which still needs a look. A side effect is that the dialog picture is now attempted even when the window picture has failed.

For the message, I encode to a buffer and write the file myself with fopen, fwrite and fclose, taking the reason from `strerror(errno)`. That keeps out the toolkit's quoted error text, which shows as "?" on a terminal without UTF-8. An unreadable window and an encoding failure each get their own fixed reason. A test should point each picture at a path that cannot be written. It should check for "Trelmon V: cannot write the picture <path>: <reason>" on stderr and exit code 1, and confirm that a successful write still prints the path and exits 0.